In the plugin host view, the graph editor and the settings dialog cannot be reached from the on-screen menus. Only the cue list has a menu entry. Users need a View menu item for the audio graph and an Options menu item for preferences, so both are reachable without a keyboard shortcut.

Right now the View menu in PluginHostMenu::getMenuForIndex adds the cue list through the command manager, after a separator, and only when controller.getCommandManager() is non-null. Nothing on screen opens the graph editor or the preferences. I'll follow the same pattern. I add Commands::showGraphEditor next to showCueList in View. In Options I add Commands::showPreferences just before the getting-started item, behind the same null check. Going through addCommandItem rather than a plain item ID means the label, the enabled state and the dispatch all come from the command's own info. I don't need a new handler in the menu.

Preferences has to actually open something, so the window factory needs a createDialogForCommand override that returns a SettingsComponent built from controller.getWorld() when the command is showPreferences. The header gets the matching declaration. The host view test should pin the exact item texts of View (ending "Cue List", "Audio Graph") and Options ("Preferences" before "Getting started guide").